The program can't yet analyse song tempo. The library needs a "&Datenbank" menu entry that analyses tempo and a progress window showing how many songs are done. Songs without a steady beat need a word of their own, and so does the case where nothing is left to analyse. The check-and-scan window needs an option to analyse new songs after a scan. All of these texts must exist in German and English, like every other string.

The string table keeps related texts in small structs of QStrings, such as BibliothekTexte and SpaltenTexte. FillGerman and FillEnglish assign each struct with designated initialisers. A test walks every entry, checks the total count, and static_asserts each struct's size, so a field can't be forgotten. The tempo feature needs six new texts: the menu caption, the window caption, a "%1 of %2" count, the word for no tempo, the message when everything is already analysed, and the scan checkbox label. I'll group them in their own TempoTexte struct rather than scattering loose members on TFormSprache. That keeps ApplyLanguage reading s.Tempo the same way it reads s.Bibliothek.

Other things have to change with it. Both Fill functions need values, and the menu caption needs an accelerator ampersand in each language. The test needs a static_assert of 6 QStrings and six E(Tempo, …) entries, which raises the count from 126 to 132. The "differing" expectation also moves to 132 − 8, since none of the new texts reads the same in both languages. The text-fit test should also check that the analysis status line, built from sTempoStand with six-digit counts, still fits in both languages.